Scripts can delete objects that other objects still point at, and a few such holders are not yet covered. An event keeps returning its dispatcher from getDispatcher after a script, or a listener during delivery, deletes that dispatcher. A 2D physics record taken off its screen still hands back its entity after the entity is deleted. When a script deletes a 2D or 3D record, a character or a vehicle, the screen or scene, and any joint or hinge that used its body, keep hold of it. Each of these should answer nothing, or forget the deleted object, and later updates should run cleanly.

Today an event holds a plain dispatcher pointer that a dispatch sets and nothing clears. After the script deletes the dispatcher, Event_getDispatcher hands Lua an address with nothing behind it. A freshly made EventDispatcher can reuse that address, and then the event seems to name the new one. A listener that deletes the dispatcher mid-delivery and then asks the event gets the same stale answer. The events half of the work is to make the event track its dispatcher's life: watched once a delivery ends, and checked against the delivery's LifeMark while it runs. I want this file to pin that down from the script's side.

This file already has a table-driven test. Each case has a setup script, a step that deletes things, a check script, and an optional C++ callback. I add cases to that table instead of writing separate tests, so they run the same way as their neighbours. The first new case covers the event paths. One event is delivered with dispatchEventNoDelete. One has its dispatcher set by the script. One is delivered while a listener deletes the dispatcher. A handler deletes the dispatcher it is given and then records what the event names. It must record false both times: once through dispatchEvent and once through dispatchEventNoDelete. Making `reused` right after the deletion catches any answer that is really a recycled address. Delivering `delivered` again from `reused` checks that the event names a live dispatcher again.

The second case is a 2D record that the script keeps after removePhysicsChild, whose ScreenShape is then deleted. getScreenEntity must return nil, and an Update on the orphaned record must not touch the entity. The record is probably cleared by the same watching the holders in this file already use, but the physics code needs a look to be sure.

The third case is the broad one. The script deletes records its screen or scenes still list. On the 2D side that is a crate joined to the ground by a distance joint. On the 3D side it is a collision child, a body hinged to a floor, a character, and a vehicle with a wheel. After a few Update and frame() rounds, no lookup by entity may return the deleted record. The crate must stay a child of the screen, since only its record went, so the child count must still equal what it was before. The hinge must no longer use the departed body. For now I read that as getAngle returning 0, and the constraint must be gone from the scene's count. The C++ side checks what Lua cannot see. The screen keeps one physics child, and Box2D keeps one body and no joints. The collision scene keeps no children. The physics scene keeps one physics child, one collision child, no constraints, and only the floor's collision object. Then the callback tears everything down. That includes delete_PhysicsJoint, after the check script's destroyJoint, on a joint whose world side has already gone, so both must tolerate that.

For this I need the physics headers included here, so I can use global<> on PhysicsScreen, CollisionScene and PhysicsScene. I also need counters such as getNumPhysicsChildren, getNumCollisionChildren and getNumConstraints. Whether all of them exist yet still needs checking.

Edge cases the cases deliberately include: a listener deleting a dispatcher that is delivering to it, and a second dispatcher with the same listener that keeps running. There is also an event that outlives its delivery and is asked afterwards. On the physics side there is a joint whose body leaves before the script destroys the joint. And there is a vehicle whose wheel entity the script never holds, so the vehicle must dispose of that wheel itself.